The protocol's data lives only inside the main window's controls: the text fields, combo boxes, the date picker and the measurement tables each keep their own value. So the protocol logic, the minimum computation and printing all have to go through the whole form state to read or change anything. The protocol should exist as a document of its own that this code can work on without the window. The controls should show and edit that document's values directly, and the computed minimum fields should always match the document. Redrawing should stay limited to what actually changed.

Today each control owns its value. TEdit stores FText. TComboBox and TDatePicker store theirs the same way. TStringGrid holds the cells itself in shared row blocks, together with the row and column counts and the public Revision and LayoutRevision counters. Code that only cares about data, such as the CCD protocol kind filling headers or reading a time from column 1, therefore takes a TFormState. It reaches into Form.Grid and also sets window concerns like DefaultRowHeight, ColWidths and the Editing switch. Printing likewise reads form.Hvezda.Text() and form.Datum.Date(). The closing page's values are pushed into MinDT, MinJDGeo and the other fields by UpdateMinimum with SetText, so they are copies that can drift from the numbers they came from.

I want the values to live in a TDocument, with the controls as views onto it. The obvious alternative is to keep the controls' storage and copy in both directions on every event. I reject it because every handler would have to remember to sync, and any missed path leaves two truths. Instead each control gets Bind, which stores a pointer to the document's string, date or table. Until it is bound, the control falls back to its own field, so a control that is never bound keeps working exactly as before. A private Value() picks the target, and the setters write through it, so OnChange and PreviousText behave as they did.

The computed fields get BindDerived, a formatting function run when Text() is read. Text() returns a const reference, so the formatted string is cached in a mutable FShown. SetText on a derived field is ignored, because the field is read-only and there is nothing to write back to. The TFormState constructor then binds every field and the two tables to Doc. It also binds the derived ones to Doc.MinimumJD, HelCorrection, MinimumHJD, MinimumBJD and Ephemeris. Most of UpdateMinimum's text assignments go away, along with the GetRA and GetDEC style helpers that read controls.

The grid is the largest part. The block storage, TContents and the cell access move into the document's TCellTable. TStringGrid keeps only the current cell, ColWidths, Editing and the problem marks, plus an FOwn table for when it is unbound. Because the table can now shrink under the view without the grid knowing, Col() and Row() must clamp when they are read instead of trusting stored values. Revision becomes a sum of the table's revision and a local counter for cursor moves, which SetCurrent should bump. LayoutRevision becomes the table's ShapeRevision plus a local counter that ColumnsChanged bumps when widths are set anew. Callers that did ++grid.LayoutRevision have to call ColumnsChanged instead.

Elsewhere, the protocol kinds take TDocument and IUiPort and work on Doc.Grid. The window-side decisions become answers for the form to apply: GridColWidths(width), GridColumnTyped(col), and GridEnterKey(col, row) returning a position. The form then has to set widths, the Editing switch and the cursor itself, and I still need to check where it does that. Printing takes the document.

Tests should pin several things. A bound edit's SetText must change the document string and fire OnChange. An unbound control must still hold its own value. A derived field must reflect a changed Doc value on the next read and ignore SetText. Shrinking Doc.Grid below the current cell must leave Col() and Row() inside the table. Revision must rise when the document's cells change directly, and LayoutRevision must rise both on a shape change and on ColumnsChanged.